On the profile screen, the tab strip runs to the window's top right corner. That is where the unread-mail button sits while mail waits, so the two overlap. The strip should end before that corner. The profile screen also needs a way to redraw the signed-in player's balance when it changes.

Today kMenuGrown is 450 wide and starts at x 15. The strip therefore runs out to about 465, which overlaps the corner button. That button's expected frame is (435, 30, 44, 32), and it stands every time mail waits. I will move the strip to start at 10 and make it 420 wide, so it ends at 430, just before the button. kMenuStart has to move with it so the grow animation keeps the same origin. The tabs probably lay themselves out across the width they are given, so five tabs still have to fit in 420. I need to check that nothing else assumes the old 450 width.

The profile controller interface now declares a pure virtual showMyMoney, so ProfileView must implement it. It forwards to userDataView_, the tab that shows the balance. That tab may not exist yet, or its view may not be loaded, because a tab never shown has nothing to redraw. So I guard on userDataView_ being set and isViewLoaded. A test should check that calling showMyMoney before the data tab loads does nothing, and that the strip's final frame no longer intersects the mail button's frame.